Assigning a texture image to a part is done several different ways today. Wing panels use a setter that copies the path to both halves but leaves the loaded flag, the earlier load failure and the stored title stale. Fins and fuselages have their filename field written directly. I want one consistent way to assign an image to any part. It should forget the previous load and keep the stored title in step with the path, so a re-assigned image is decoded afresh.

Right now `SymWingSections::set_texture_filename` writes the path into `Left.texture_filename`, `Right.texture_filename` and `texturePath`, and nothing else. The loaded state is handled separately by `set_texture_loaded`, and the public `qualified_texture_filename` has to be filled by hand, which is why `init` clears three things in a row. For the fin, and probably the fuselages, callers assign `texture_filename` directly. Any of these paths can leave `texture_loaded` true, or a recorded failure still in place, for an image that was just replaced. The title the project file stores can also drift from the path.

I'll give each part a single `setTexture(path)`. It should store the path, clear the loaded flag and any remembered failure, and derive the title, so "/home/u/wood.bmp" gives "wood.bmp" and an empty path gives no title. On the panel it forwards to both halves. The filename and title become read-only accessors. I prefer this to keeping separate setters because callers never have to remember the reset step. Every caller that writes the old names needs updating, including these scene tests, which assign the image before or after `create()` and then decode it. A test should pin down three things: that assignment resets a previously loaded state on both halves, that the title follows the path, and that decoding after assignment still sets `texture_loaded`.